The display audio error check never runs at module startup. A placeholder comment sits where it belongs, after the Wi-Fi card check and the module-stopping early return. Display audio faults present at launch should be detected right away, not only after a later device event or recheck.

Today RunStartupJobs checks the Wi-Fi card with DeviceDriverErrorDetectEx::CheckWifiCard(true). It returns early if platform::IsModuleStopping() is true. Then it constructs a transient CMsgEvent and reports monitor and USB device types. The display audio check is only a comment. The same gap exists in the recheck broadcast handler and in the monitor-arrival branch of DeviceChangeLister. Those places now get real calls too, so startup is the last spot left without one. I call AudioDeviceMoudle::AutoCheckDisplayAudioError() in the comment's spot and include its header. The odd spelling of that name is unclear, but I keep it as it is.

The call goes after the stopping check, so a module being torn down skips it, and before the monitor type report, matching the order on monitor arrival. I still need to confirm that the check is cheap and does not block startup, because it runs synchronously. A test should confirm that startup invokes the check once when the module is not stopping and never when it is.